The password-gate and startup tests still reach the current route through process-wide state. They set the LAN address with static setters on `AppConfig`, read the channel and cloud gateway back the same way, and call the startup sequence and the password-config fetch with no arguments, so each quietly uses global singletons.

The production code is moving to explicit dependencies: a context or service is passed in, and the session owns the current route. These tests need to follow that move. Each test should state what it depends on, so it keeps compiling and keeps checking the same behaviour once the hidden globals are gone.

Right now these tests set up the current LAN host by calling `AppConfig::setCurrentLanIp` and check the route afterwards with `AppConfig::currentChannel` and `AppConfig::currentCloudGatewayId`. The functions under test, `runStartupSequence()` and `getPasswordConfigFromServer()`, take no arguments. `PasswordGateController` is built from a `PasswordConfig` alone, so whatever it calls to re-ask the host on retry is wired in somewhere hidden. The sibling tests have the same shape: pages are built with `AppContext::processWide()`, and storage reads like `AppConfig::loadSavedGateways()` go to an implicit store.

The root cause is that the route and the services hang off static accessors. The code is moving to a model where `Session::instance()` owns the route (channel, LAN IP, cloud gateway id), storage is passed in, and callers hand over a context. Once those static getters and setters go away, this file stops compiling. Its assertions would also read from the wrong owner.

For each test I follow the direction the production signatures take. `runStartupSequence` gets `testContext()`, and `getPasswordConfigFromServer` gets `ApiService::instance()` explicitly. `PasswordGateController` gets a second argument: a callable that returns a fresh `getPasswordConfigFromServer(ApiService::instance())` coroutine. That puts the retry fetch in the caller's hands, not inside the controller. I could keep a default fetcher inside the controller, but then the controller quietly depends on the singleton again. Passing it in also lets a later test supply a stub fetcher without going through the simulator. To set the LAN IP I use `switchLanIp`, which is probably a shared test helper that drives the session route instead of poking config statics. `testContext()` is probably the shared helper that builds a context over the test storage. Both need a look to confirm they reset cleanly between tests, since `init` relies on `resetConsoleState`.

The route checks move to `Session::instance().channel()` and `Session::instance().cloudGatewayId()`. This matters most in the case where storage holds `app_communication_mode` set to `cloud` and a cloud gateway id of `gw-1`. That test asserts startup restores the cloud route from storage, and the gate check must go to the cloud, not to the LAN host. If the session and the storage disagree about which one is authoritative, this is where it shows. So the expectations stay `cloud` and `gw-1`, now read from the session. The LAN startup case likewise still expects `lan`.

The rest of the behaviour under test stays as it is, and the tests must keep pinning it down:
- With the host unreachable, the first fetch yields `Protection::Unknown` and the gate starts in `State::Unknown` with a non-empty problem. It keeps retrying until the host answers, with the retry interval set very long so only explicit triggers fire.
- The startup cases still expect `result.ok`, the gate password `Op3rator`, and the system names.
- Missing deployment files still make startup fail with a non-empty error. The `AppConfig::setDeploymentPaths` call stays static for now.

Beyond this file, the same move has to reach the other tests in the suite: the password page tests, the gateway-rule tests, which now pass `testStorage()` to the load and save helpers, and the keychain channel-switch test, which passes a context to `MyApp` and installs a secret store through a helper. The helpers `switchLanIp`, `testContext` and `testStorage` need to exist in the shared test support. The production signatures for `runStartupSequence`, `getPasswordConfigFromServer` and the two-argument `PasswordGateController` constructor have to land with these tests.